When a voice model is handed to the voice processor, its engine is built for the current device. The audio graph then prepares the node for that same device and builds the engine a second time. That wastes work at startup and on every hand-over. When the saved model is handed over before the device is first wired, it should wait and be built only once, for that device. Preparing for exactly what the engine was built for should keep it. A different rate, block size, package, or limiter on/off state should still build a new engine.

As I understand it, `setPupack` builds the engine for the current rate and block size. The graph then calls `prepareToPlay` with the same rate and block size right afterwards, and that rebuilds the engine again. Nothing records what the standing engine was built for, so every prepare has to assume it is stale. On the service side, a model handed over at start probably builds against whatever is there before the device's first announcement wires the path. The wiring and the graph's preparation then build again.

The obvious shortcut is to skip rebuilding in `prepareToPlay` whenever the engine is already ready. That would be wrong, because a ready engine built at another rate or block size would stay in place. Instead I want the processor to remember what the engine was built from: sample rate, block size, package, and whether the adaptive limiter was on. Prepare then rebuilds only when one of these differs.

Some edge cases need care. An explicit hand-over, even of the same package, is a request to build, so it still builds. The limiter can be switched on through parameter 3 and take effect while processing. A later prepare at unchanged rate and block size must then notice the difference and build again, and the engine must end up with the limiter enabled. After that rebuild, a second identical prepare must leave the engine alone. For the service, a `setPupack` made before the path is wired must be accepted and reported as current without building. The first wiring then builds once, for its block size. Once wired, a hand-over builds immediately.

To count builds, the tests capture diagnostic output and count a line the engine prints once per build, "mSilence = 25". For the processor I want a table of steps in order: same device, another rate, another block size, the same again, re-handing the same package, another package, the limiter turned on, then the same again. Each step asserts whether exactly one build or none happened, and that the engine is ready afterwards. The service test starts with no builds after the early hand-over. It expects one build after wiring at 48000 Hz with a block of 480, with the engine block size at 160, and two after a wired hand-over.